The block-editing unit tests still call the series helpers by their old `zs_`-prefixed names, `zs_length_q` and `zs_abs_at`. They also check raised errors against bare numeric codes, such as internal 9 for copying a self-containing block deeply and script 60 for a bad move target. The helper names are opaque, and the magic numbers break silently if the error tables are renumbered. The tests should use the descriptive block helper names and the named error constants that the rest of the test suite is moving to. Their coverage and expectations should stay exactly as they are.

This test file exercises insert, take, copy, move and random on blocks. To inspect results it reaches into the block module through `block::zs_length_q` and `block::zs_abs_at`. The second of these returns a pointer to the cell at an absolute index, ignoring the series' current position. The other test files being updated at the same time switch to `block::length_from_head` and `block::abs_cell_at`, plus the binary equivalents `length_from_head`, `abs_byte_at` and `append_bytes`. So the old names are on their way out, and this file has to follow or it won't compile.

I'm treating this as a one-for-one rename, not a change in meaning. `length_from_head` answers the same question `zs_length_q` did, as `InsertItselfAndGrowth` uses it after 200 inserts. `abs_cell_at` indexes from the head the way `zs_abs_at` did. That matters in `SwapTrimAndCopy`, which compares `data2` of the typed copy against the source at indexes 1 and 2, and in the shuffle test, which reads all eight cells and sorts them. If the new helpers measured from the current position instead, those assertions would quietly change meaning. So I want the header's definitions to confirm they are head-relative before I rely on them. The names strongly suggest they are.

The error checks are the other half. `raises` currently takes `ErrorCategory::internal, 9` for the cyclic deep copy and `ErrorCategory::script, 60` for `move_star` with a string destination. Elsewhere, tests that used `native_error::...` are moving to `script_error::...`, and they include `runtime/fire.h` in place of `evaluator/native_errors.h`. So the named constants live in the `internal_error` and `script_error` namespaces. I'll use `internal_error::no_cycle` and `script_error::move_bad`. Before trusting those names I need to check that each one equals 9 and 60 respectively. Otherwise the test flips to failing, or worse, passes against a different error. I also need to check what this file includes, because the named constants may need `runtime/fire.h` if no other include brings it in.

I considered leaving the literals with a trailing comment. But the whole point is that the numbers drift when the error tables change, and a named constant makes the intent readable at the assertion itself. Adding a local alias for the old helper names in the test would also be wrong. It keeps the confusing vocabulary alive in exactly the place readers learn the API.

On edge cases, the `move_star` assertion gets longer with the named constant, so I'll reflow it into the multi-line lambda form the other files use. That keeps formatting consistent. The cycle case still depends on `block::append_cell(self, self)` creating a self-reference that deep copy must reject. The named code should make it obvious that this is the cycle guard and not some unrelated internal failure.

For verification, the tests should pin down the same behaviour as before. After 200 front inserts the length is 200 and the head molds as "199". A typed copy duplicates the string but shares the nested block, while a deep copy duplicates the nested block. Copying a self-containing block deeply raises the no-cycle internal error. Moving into a string raises the move-bad script error. A shuffle is a permutation of 1 through 8. Nothing new is asserted; only the names change.